Two data-driven tests for the upgrade package data source, readsTheOpenedPackage and opensThePackageOnce, each define the same unpacking rows themselves. These are the "unzip" row with its two expected unsupported-compression warnings and the "7z" row. The first test also has a row for the built-in reader. Because the rows and expected warnings are duplicated, they can drift apart when one test is updated and the other is not. I want both tests to take their rows from one place, with no change to the rows each test runs.

Right now readsTheOpenedPackage_data declares the fileName, packer and warnings columns. It builds the escaped bzip2 warning for "不支持的压缩方法: 12" and adds three rows: "the reader", "unzip" and "7z". opensThePackageOnce_data repeats the same columns, the same escaped string and the last two rows word for word. The only difference is that the second test leaves out the reader row. That is probably because the reader opening the file is counted separately there, and the test's own comment counts the reader among the openings.

I'll move the column setup and the rows into one helper in an anonymous namespace near these tests. It takes a bool that says whether to include "the reader" row. Each _data function then calls it, with true for readsTheOpenedPackage and false for opensThePackageOnce. One function with a flag fits better than two helpers, because the only variation is that one row. A short comment on the helper will list the unpacking paths and their warnings, so the next person adding a packer knows where the row goes. The helper must run inside the _data slot so that QTest::addColumn and newRow apply to the current test's data table. Calling it from the slot does that.

Row names, order, file names, packer values and warning lists must stay exactly as they are. Otherwise the test functions, which read these columns by name, would compare different things. I expect the same row tags to run under each test afterwards: three for the first and two for the second.